Interface (ZRx) devices attached to the program never get asked for their ambient temperatures, so their readings go stale. The main window also still shows a black placeholder instead of being wired to the acquisition logic. The logic should poll every connected interface device once a second, but not in multiplexer mode. Progress of multi-probe operations such as a graph-rate change should appear in the single "Operation In Progress" window that the main window owns.

Right now TMainWindowLogic builds its own TProbeOperationStatus in the constructor from view.operationView(). applyGraphRate drives that private object: initMultiprobeOperation, ChangeUserRateMulti for each online probe that needs a rate change, then WaitMultipleComplete. The main window is becoming the real TMainView. It already creates a TProbeOperationDialog, so there would be two owners of the same progress UI. I would rather have the view hand back the one status object through a new operations() accessor on TMainView, replacing operationView(). Then I drop m_operations, the setOperationTarget setter and m_operationTarget from the logic, and applyGraphRate calls m_view.operations() instead. Its behaviour should otherwise be identical.

For the polling, the window runs a 1000 ms QTimer that calls a new onZrxTimer on the logic. That keeps timing in the UI layer, like the existing 200 ms onTimer. The method returns at once when core::globals().muxMode is set. Otherwise it walks m_registry and posts TM_ZRX_READ_AMBIENTS to the queue of each thread whose is_zrx is set and that is online() or in state csZRx. Posting through the thread's queue keeps serial work off the main thread. Probes that are not ZRx, or that are offline and not in csZRx, are skipped. A test should check that only qualifying ZRx threads receive the message, that mux mode sends nothing, and that a rate change still reports through the view's operations().